Two benchmarks each carry their own copy of the plain-libjpeg baseline decode, and the copies have drifted. One allocates a new buffer for every decode and the other reuses one, and they handle libjpeg errors differently. Both should measure the same floor, written once.

Right now `PlainDecode` in the decode benchmark sets up libjpeg with the memory source, float IDCT, block smoothing, fancy upsampling and BGR output. It allocates a fresh `std::vector` sized to four-byte-padded rows times height, and aborts through its own `Fail` handler. `DecodeEachOnce` in the other benchmark repeats the same settings and resizes one reused vector across files. However, it never overrides `error_exit`, so it falls back to libjpeg's default handler. As a result the two floors are not measured the same way, and only one of them includes allocation cost.

I'll move one decoder into the test-support fixtures, next to `EncodePhotoJpeg` and `LoadedJpegData`. It takes the pixel vector from the caller and calls `resize` on it, so reuse becomes the caller's choice. `PlainDecode` keeps a static vector for this, and `DecodeEachOnce` keeps its local one. On an error the decoder prints the libjpeg message with a generic prefix and aborts, and its error handler is marked noreturn. Both benchmarks then drop their direct jpeglib include. The fixtures source still needs a look to confirm it has the jpeglib, cstdio and cstdlib includes. A test should check that the returned size equals the padded stride times the height for a width that is not a multiple of four.